When building an incremental archive, the step that decides which files are new or changed walks the sources with its own logic, separate from how archive creation walks them. The two can drift. For example, creation also leaves out its staging file next to the output, and the incremental pass does not. When they disagree, the incremental selection can list paths that creation never writes, or miss ones it does. The file set and archive paths considered for an incremental archive should match exactly what creation would take from the same sources and output.

Right now createIncrementalArchive loops over each source itself. It resolves the full path with fullPath and checks isDirectory. For a folder it calls enumerateTree. For anything else it uses namedSourceInfo so that a directly named link is followed. It skips directories and reparse points, skips the output via isOwnOutput only for folder sources, and builds the archive path with joinArchivePath and normalizePath under folderLeafName. This copies what the creation scan does, and it lags behind it. The staging file is never excluded, and any future change to the scan's rules would have to be repeated here by hand. That duplication is the real problem.

I would rather call scanSources from source_scan.h, which is already included, with the sources, fullOutput, an empty ProgressCallback, the existing stopwatch, and nullptr for the last argument. Then I iterate the SourceEntry results, skip entries where isDirectory is set, and pass entry.archivePath, size, modified and a lazy hash of sourcePath into selection.noteFile. Patching the missing staging-file check into the local loop would fix one symptom and keep the second copy. With the local walk gone, the entry_path.h and archive_paths.h includes are no longer needed.

Some points still need checking in scanSources. It must exclude reparse points, or mark them so they are not hashed, because the old loop skipped them explicitly. Its path normalization and error propagation should match what noteFile expects. Passing nullptr for the last parameter should be acceptable in this call. Tests should cover three cases: a source folder that contains the output and its staging file, where neither reaches the selection; a directly named link, which is followed; and archive paths that match what a full creation writes for the same sources.